Reconstructing many long components runs one at a time, so the second core mostly sits idle. Building all components should be faster on two cores, without two reconstructors working side by side each trying to spread their transforms over both cores.

Today group_reconstructor takes only the decomposition. When it first falls back to by_fft, it creates its fft_convolver and hankel operator with no say over threading, so each transform uses whatever default those classes pick. t_reconstructed_tss::build runs one reconstructor over every index in turn. I want build to split the components into two halves, one reconstructor per half. If both reconstructors still split every transform across two cores, they fight over the cores. Giving the whole component loop to each core should gain more than splitting each transform.

So the constructor gets a thread count with a default of 2, which keeps every current caller as it is. It is stored and passed on to fft_convolver and to t_svd::hankel, and both need a matching parameter. In build, when N·n reaches the threshold, the work goes parallel and each reconstructor gets 1 thread. Otherwise one reconstructor uses 2. Progress is reported per half, and I should check that it still makes sense. A test should pin down that the parallel and serial paths give identical components, including for odd n and for n of 1.